A warm media scan of a large music folder is slower than it needs to be. Every file's path is looked up in a hash map of all cached rows, and the files left over become deletions. A warm rescan should cost little beyond walking the folder, with the same counts and the same handling of gone files.

Today `MediaCache::load()` returns every row in an unordered_map keyed by path. The scan in countAll builds the full path string for each walked file that is not a playlist and extracts it from that map. Whatever remains after the walk is taken as files that are gone. That means one hash and one string build per file, plus scattered reads through the whole cache while the walk is still running. I want `load()` to return the rows as a vector of path–row pairs, sorted by path in byte order. The query asks for ORDER BY path. Because the path column is read as a blob, SQLite's ordering there should be byte order, though I still need to check that the column really compares that way. The scan can then collect the walked files, sort them by relative path, and match both lists in one merge.

There is a catch. Comparing relative paths under a shared root prefix gives the same order as comparing the full paths only if that prefix really is common to both lists, and rows from another music folder sort among them. So the merge has to skip rows outside the root and must not mark them gone unless the walk succeeded. A cancelled scan must still keep the tags it has already read. The header comment and the include both change, and a map no longer fits. A test should pin down unchanged, changed, new and gone files, other-folder rows, and paths whose byte order differs from a locale-aware order.